The archiver compresses JPEG photos poorly. At the fast and normal settings a large photo is stored as it is. At the strongest setting it only goes to the general compressor, which gains little on already-compressed image data. Photos are a large share of what people pack, so the strongest setting should take JPEGs apart with a dedicated coding and shrink them further. Archives that use it must carry a format version high enough that older readers refuse them rather than misread them. Archives without such a member must keep their current version.

The member planner now gives JPEG files a JPEG coding at the strongest effort, and the format has a version for it. The archive writer has no part of this yet. In PlanMemberCodings it tracks an `anyStepped` flag. If any coded member's written coding is the stepped adaptive audio form, it raises header.version and versionNeeded to kSteppedAdaptiveVersion. Nothing raises the version for a JPEG member. CodeInto has no case for MemberCoding::Jpeg, so such a member would fall into the default general or group path while its coding byte says otherwise.

I could add a second flag beside `anyStepped`. With two new-coding flags, though, I would have to order them, and a later coding would add a third. A small helper that maps each written coding to the version a reader needs, or 0 when the compact catalog is enough, is cleaner. The loop can then take the maximum. I only raise the version when a member's need exceeds the current header.version, so a JPEG member with a stepped member still ends at 18, in either order. Members that are copies or stored are skipped, just as `anyStepped` skipped them.

In CodeInto, JPEG members call EncodeJpegMember with GeneralLevelFor(effort). That coder falls back to the general compressor when the file is not one it can take apart. The writer therefore needs no trial, and the plan can stay JPEG even for an odd file. The restorer, lister and kept-header path get matching changes. Tests should check three things. An archive with a photo made at the strongest setting has version 18 and coding byte 9, and it round-trips. An archive without one keeps version 16. Mixing stepped audio with a JPEG still yields 18.